The benchmark input generator writes the C header only by comparing the block function against OvrelBlock inside the shared generator. That hidden special case is easy to miss. Any new kind of block would quietly get a C include line. The caller should decide what prefix, if any, each generated text starts with.

Right now Generate always seeds the text with "#include <string.h>" and two newlines. It then clears that seed when Block is OvrelBlock, so the script output has no header and every other block gets the C include. The function has to know about one particular block function. Adding another generator would mean touching that comparison again.

I'd rather pass the prefix in. Generate gets a third parameter, Header, which defaults to empty. The text starts as that header, and the loop appends blocks until the size reaches Bytes. The script call stays as it is, and the C call passes the include line explicitly. Both outputs should come out the same as before. One edge case is unchanged: the header counts toward Bytes, so a tiny Bytes value can still leave only the header and at most one block. A quick check should confirm that input.c still begins with the include and that the script does not.